The requestor tests carry their own dialog-answering thread, and it duplicates what the shared box answerer in the test helpers already does. The two copies have drifted apart. The local one can type into a text field, send a close, wait until the dialog is pumping messages, and skip a box that lingers after it has been answered. The shared one can do none of these. It also stops at the first box and does not notice a second question that appears over it. I want one answerer that every test uses, with the requestor tests keeping exactly the behaviour they check today.

At present `answering` in this test file starts its own `std::thread`, which polls `TEST_find_visible_dialog` every 10 ms until an atomic `done` flag is set. It skips a dialog it has already answered while that window still exists. It waits on `SendMessageTimeoutA(WM_NULL, SMTO_ABORTIFHUNG, 5000)` so that it reads a box only after the box's thread is pumping messages. It then reads the title plus the text of every non-empty Static and Edit child, joined with "|". When a `typed` text is given it sets it into control 911, 0x47c or 0x480. Finally it posts WM_CLOSE or a WM_COMMAND click. Each STEP is taken by index in `seen`, and any box past the last step gets IDCANCEL.

The shared `BOX_ANSWERER` works differently. It takes a list of button ids and records a `SEEN_BOX` for each box. It has no readiness wait and no typed text, and it has no way to close a box. Both pieces are answering the same dialogs, so the simplest fix is to make the shared helper able to do everything the local copy does and then delete the local copy, rather than keep two answerers.

In the helpers, the constructor changes to take a vector of `BOX_ANSWER`, which holds a button and an optional typed text. An `IDCANCEL` alone converts to one, so `const BOX_ANSWER cancel = IDCANCEL;` and the brace pairs like `{IDOK, "typed answer"}` keep working. `TEST_read_box` gains a `labels` string that is collected exactly the way the local loop collects it. `run()` takes over the lingering-box check, the WM_NULL readiness probe (using `BOX_CLOSE_MS` as its timeout), the typed-field loop and the WM_CLOSE path. The default answer when no answers are left becomes IDNO if the box has that button, else IDCANCEL if it has that, else IDOK. For the dialogs in this test that default is IDCANCEL, which matches the old STEP default of `{IDCANCEL, nullptr}`. The default should still be checked against the other callers.

One subtlety is the wait after answering a box. The helper waits until the answered box is gone before looking for another. A file dialog asked to save over an existing file raises a confirmation while the dialog itself is still open, so that wait would run until the deadline and the question would never be answered in time. The wait also has to end as soon as `TEST_find_visible_dialog` stops returning the answered box. The `answered` handle then keeps the old box from being answered a second time once it is back on top.

In this file, `answering` shrinks to building a `BOX_ANSWERER`, running `call`, and mapping each `SEEN_BOX` from `finish()` to `caption + labels`. The title text has to come through as `caption` so that strings like "Name?|Type a name|start" still compare equal. That should be confirmed against how `TEST_read_box` fills `caption`. The `<atomic>` include goes away, `STEP` becomes `BOX_ANSWER`, and the case field is renamed from `steps` to `answers`.

The existing cases in `Requestors.ShowTheirDialogsAndGiveBackTheAnswer` are what pin this down. That covers typed text that gets cut, emptied text, cancels, the order of the file dialogs, and the directory staying unchanged, and every expected `result` and `seen` list must still hold unchanged. The close and cancel death tests also have to keep exiting with -1. Because the other callers of the answerer are affected too, their message-box tests need to pass with the new default answer and the wait that now ends early.